The DHCP relay passes every packet from one side to the other through the other handler's queue. That wakes the receiving handler once per packet, even when nothing is waiting on that queue. Handlers should instead be able to send straight out through the peer handler's capture when the queue is idle. Today the uplink handler's capture cannot be reached from the shared relay state, and it needs to be.

Right now the shared State records two things when the uplink handler registers: its interface and its cancel function. It also holds downlink records keyed by name and UUID. A downlink handler that wants a packet to go out the uplink can only push it into UplinkQueue(), which wakes the uplink handler for every packet. The header now gives Metadata a capture field, set before registration and never changed. So State needs to keep the uplink's capture along with its interface and cancel. It needs a WithCapture option to set it, and an UplinkCapture() accessor under the shared lock. Remove has to reset the capture along with the interface, so nothing sends on a handler that is gone.

Downlink records already keep their whole Metadata, so their capture comes along with no extra work. The capture may be null when a handler gives none, and callers must then fall back to the queue. Capture's mutex becomes a shared_mutex so concurrent Inject calls can run side by side. Its error text no longer comes from pcap_geterr but from strerror(errno), because the handle's single error buffer would be shared between them. Tests should check that UplinkCapture returns what was registered and is null after Remove.